Screen-reader and keyboard users are not well served by the main window. Assistive technology should read the window as a frame and read the progress bar by the name "Progress". Pressing Ctrl+Tab to change tabs should take the keyboard focus straight into the page that has just opened. The focus should never stop first on the buttons that sit after the tabs, such as About. Without this, keyboard users lose their place when they switch pages, and the progress bar reaches reader users with no useful name.

The main window test suite already checks that every control and picture on both tabs carries the name its label shows, and that each label's buddy is the right box. Nothing pins down the role the window reports to accessibility, or what the progress bar is called. Nothing checks where the focus lands when the user switches pages on the QTabWidget named "SSTab1" with Ctrl+Tab. Probably the focus either stays on the tab bar or falls through the tab chain to cmdAbout, which comes after the tabs. The fix in the window code still needs a look. The likely options are to move the focus into the new page on a tab change, or to reorder the tab chain.

I want a test that asks QAccessible for the window's interface and expects the Window role. It should find the QProgressBar, expect the ProgressBar role, and expect the name "Progress". For focus, the window has to be active first, or key events and focus changes mean nothing, so I activate it and wait with qWaitForWindowActive. I send Ctrl+Tab to whatever holds the focus, twice, going to page 1 and then back to page 0. Each time I check the current index and that the focused widget lies inside that page. That final position alone would not catch a brief stop on the About button along the way. So I record every focusChanged transition and assert that cmdAbout never appears, printing the list when it fails.

The focus change can affect other tests. The password test that creates a password depends on where the focus goes once Create is disabled. That test should set its page and its focus explicitly. The About window's links also need keyboard reachability and link roles, which is worth covering alongside this.